The playback and storage tests each carry the same loop that checks the first sent messages of the simulator log against expected id and payload pairs. The duplication should go away, with one shared check in the test helpers, so the comparison stays consistent and failures name which message differed.

Today PlaybackTest.StreamEndpoints and StorageTest.RequestBytes both walk c.sent by index and compare log[i].id and bytes_of(log[i]) against the expected Sent entries. The failure message carries only c.what, so a mismatch does not say which position failed. The helper header already has msg(), which builds a Sent from a record, and bytes_of, so a shared comparison belongs beside them. I'll add a helper that takes the log, the wanted Sent vector and the label. It reports the index with " #" and i, and it asserts first that the log holds at least as many entries as wanted, so it never indexes past the end.

I'm using ASSERT_GE and not ASSERT_EQ on purpose. Both callers follow their sent messages with log entries: the playback op_log_record and the storage logs. So the helper must check only a prefix. The callers keep their exact ASSERT_EQ on the total size and their own handling of the trailing logs. The helper is inline in the header, so it compiles in both test files. Other suites probably carry the same loop and need a look. The existing cases do not cover it: a test needs to pin down both id and payload mismatches, labelled by position.